The page-number segment of the toolbar's Go To control changes width as the current page number gains or loses digits. When that happens, the neighbouring segments and the toolbar items beside it shift. The segment should stay one width for the whole document, wide enough for its largest page number, so nothing around it moves while paging.

Right now updateGotoButton just sets the text of segment 2 to the page number, or to "-" when there are no pages. The segmented button sizes itself from its text, so going from page 9 to page 10 or from 99 to 100 changes its width. That pushes everything after it along the toolbar. The obvious fix is a fixed minimum width, but a hard-coded pixel value would ignore the font and the page count.

Instead I size the segment to match its widest possible label. I take as many digits as pageCount has, using std::max(1, …) so that an empty document still counts as one digit, and fill them with '8', which is usually the widest digit. I set that string as the text, read the segment button's sizeHint width, store it as the minimum width, and then put back the real text. This happens on every update, so it follows document changes. It needs <algorithm> for std::max. A test should check that the segment's width does not change between pages 9 and 10 of a document with at least ten pages, and that "-" still shows when there are no pages.